Today an allocation failure that reaches the top of a runtime thread, or happens inside a window callback, escapes as an uncaught exception and the process dies without any message. It should instead end the way the runtime's other out-of-memory failures do: show the critical "Out of memory" box, then exit with code 0. Separately, when the window cannot start after the program threads are already running, the process should not end while those threads may still touch shared state.

Right now each runtime thread's top only catches HostedThreadEnd, so a std::bad_alloc thrown from the program body, the event timer or frame_thread_main escapes to std::terminate. I want one shared entry point in the lifecycle header that raises error 518, the out-of-memory number that names none of the clock's own allocation sites, and then calls exit_process(0). Each thread's top can call it from a bad_alloc handler. If building the box's texts itself throws bad_alloc, the process simply ends without a message. I declare it [[noreturn]] so callers need no fallback path.

Lifecycle also gets two atomics. threads_started is set before the threads are spawned. quiet_threads collects bits (1 program, 2 event timer, 4 frame thread) as each thread parks or returns. When run_window returns early, start_runtime can then wait until all three threads are quiet before the process ends.